When add_label is given a label_size too large for an index-sized integer, in either direction, the user gets the interpreter's generic OverflowError about index-sized integers. Instead it should raise a ValueError that names the function and the label_size argument, like the other argument errors do.

Today add_label reads label_size with as_ssize(c[8]), which probably lets the interpreter's conversion fail with an OverflowError when the int does not fit a Py_ssize_t. Only after a successful conversion does the code check label_size < 0 and raise a ValueError naming c.function_name(). So a huge negative value and a small negative value give different exception types, and neither huge case names the argument. I'm adding a shared helper in this header, int_argument(c, value, what). It converts an int argument to Py_ssize_t and turns overflow either way into a ValueError naming the function and the argument. I'm choosing a general helper over a special case inside add_label so other int arguments can use it. kernel_size_argument is indexed and also enforces size limits, so it doesn't fit a plain signed int.

add_label switches to the helper. The existing negative and zero checks stay as they are. Tests should show that label_size values far above and far below the Py_ssize_t range raise ValueError naming add_label and label_size. A small negative value should still give the existing "0 or more rows" message, and 0 should still return a copy. Other callers of as_ssize probably deserve a look too.